The metre settling step only halves the beat grid when every other beat carries almost no onset energy. Beat grids at double tempo, where the off-beats are weaker but not nearly silent, are left uncorrected. The tracker should fold those back to the true tempo too.

In settleMetre I split the onset strengths at the beats into alternating even and odd groups and compare their means. The grid is halved only when the tempo can be halved without dropping below options.minBpm / 1.03, and when the weaker mean is under 0.1 of the stronger one. A factor of 0.1 demands near-silence on every other beat. Real material with quieter off-beat hits, or a flam smeared into the onset curve, can sit well above that and never triggers halving. I am raising the factor to 0.25, so the alternation only needs to be clearly lopsided. The minBpm guard and the choice to keep whichever parity is stronger stay as they are.

The risk is halving grids that are genuinely correct where the accents alternate, so the existing tempo tests need re-running. Nearby onset behaviour is being tightened too, with a flam now expected to count as one onset. A test here should pin down that a grid with moderately weaker off-beats halves, and that an evenly accented grid does not.